The test code still reaches the platform layer through the short `platform` namespace. The platform types and helpers are now under `QuorvanePlatform`, so these tests need to use that name to keep compiling. This applies to Image, base64Decode, View, Rect, Size, Application and the other platform types. The tests should behave exactly as before. Only the namespace they are qualified with changes.

This capture test fixture builds frames with `platform::Image::filled`. It passes them to `captureFrame` as `std::shared_ptr<const platform::Image>`. Its `jpegSizeIn` helper decodes the replay's base64 payload with `platform::base64Decode`. The companion test files use the same kind of qualification, for views, windows, scenes, run loops, clocks and capture devices. Now that the platform layer is referred to as `QuorvanePlatform`, every one of those `platform::` qualifications has to change, or the tests stop building. The calls, arguments and sizes stay identical, for example the 390×844 frames with their white and grey fills.

A namespace alias or a `using namespace` inside these anonymous namespaces would keep the test edits smaller. I prefer spelling out `QuorvanePlatform::` everywhere. That matches the other files being updated and leaves no second name for the layer to drift back into use. The change has to cover each test and demo file that touches the platform types, including member declarations like `InProcessCallClientFactory`, `Cancellable` and `ManualClock`. Anything I miss will show up as a compile error, which is the real check here. No new test is needed. The existing assertions on JPEG dimensions and duplicate-frame dropping should pass unchanged, and that pins down that behaviour has not moved.